The secrets file reader in the account code enforces its 64 KB bound by checking the file size first and then streaming the file. That is a check-then-read with no limit on the read itself, so a file that grows between the two steps is read past the bound. It also reports failures in its own way. The same pattern appears in the device identity loader and the form package loader. All of them should read capped files the way the rest of the program does: whole, refused beyond the bound, and with system error text on failure.

Today `read_capped` calls `std::filesystem::file_size` and compares the result to `kMaxSecretsBytes`, which is a `std::uintmax_t`. It then reads the file through an `ifstream` and `istreambuf_iterator`, and only detects a failed read through the stream state, which yields a generic "okunamadı" message. The size check and the read are separate steps, so the read is not bounded. The project already has a bounded whole-file reader, `read_whole_file`, and `system_error_text`. These live in the jobs file I/O header, and I am moving them into `common/files.hpp` so account, device, forms, tool, settings, recovery and sessions code can use them without depending on jobs.

I will replace the body with a single `read_whole_file(path, kMaxSecretsBytes)` call. An `EFBIG` result maps to the existing "çok büyük" message, and any other nonzero errno goes through `system_error_text`. On success the function returns the moved bytes. The constant becomes `std::size_t` to match the reader's bound parameter. The headers `<fstream>` and `<iterator>` go away and `<cerrno>` comes in for `EFBIG`.

The read-up-to-bound test moves from the JobStore suite to a `Files` test next to the path check test. It pins down several cases: a file exactly at the bound is accepted, one byte over gives `EFBIG` with empty bytes, an empty file reads fine, and the large sizes behave the same way.